When a transfer to one device is still running and the user picks another device (or the device goes away), the completion merges the copied files into the current "transferred" list anyway. The newly selected device then shows playlist entries for files that live on the first device. Files written to a device should only ever count toward that device's list. The copy and its status report must still happen normally.

In `TavoModel::transfer` the background work writes to `root`, the folder captured when the transfer starts. The completion lambda captures only `this` and `sentIds`. It removes the sent ids from `m_queued` and unconditionally merges `result.destinations` into `m_transferred`, sorted with `text::plainLess` over `text::nfc`, and then calls `setTransferred`. By then `m_device` may point at a different folder, or be empty. Its lists were probably reset on selection, so they get polluted with paths from a device that is no longer current.

I'll capture `root` in the completion lambda as well. The merge and sort will run only when `m_device` exists and `m_device->root == root`. Dropping the result on the floor is wrong, because the files really were written. I'll keep the status line, the alert path and the queue subtraction outside that guard, so the user still sees "Wgrano: …" and the queue empties. Clearing the queue still seems right: those tracks were sent. Comparing roots rather than some device identity matches how `root` is already used for `finishOnDevice`. If the same device is reselected, the roots are equal and merging is correct.

The test should start a transfer, select a second fixture device while busy, and wait for idle. It should check that the files landed on the first device and nothing reached the second. The status must still report the counts, and `queued()` must be empty. Both `transferred()` and `playlistTracks()` must stay empty for the new device.